The command line lacks two behaviours the filter dialog has. An empty value given to --oper, --number, --code or --type should make the command stop silently with no output, just as an empty box does in the dialog. A value that matches nothing should still run to the end. There should also be an option that inverts the filter, so users can keep the records a criterion refuses, such as everything except SMS.

The filter engine already separates a silent stop from a finished run. An empty value box gives FilterOutcome::SilentStop and a filled box gives Done, even when nothing matches. An empty owner box is the one case that differs, because it means a wanted owner of no name. I want the CLI to carry both outcomes through unchanged. The engine tests are the spec: FilterCriteria gains an exclude flag that inverts each value criterion (calls, sms, operator code, code, type), and every value criterion with an empty box stops silently. The CLI then needs an --exclude switch mapped onto that flag. Each of the four value options also has to pass an empty string through as "given but empty" and not treat it as absent.

The CLI test has to show the difference, and stat is the easiest place to see it. A run over no rows still prints its total row, so "000" should give exactly one line and exit 0. An empty value should give exit 0 and no output at all. For exclusion, the fixture has four records and one of them is SMS. Plain --type SMS should give one line. With --exclude it should give three lines, none of them holding "\tSMS\t", and exit 0. The test should loop over all four options so that none of them is skipped.